Redeeming a voucher with an unknown code, or one expiring at this very instant, reports "not found", while used or expired vouchers are reported as refused. All voucher rejections should be refusals, so callers and users see one consistent kind of error.

Right now `Check` has two kinds of rejection. It looks up the code with `Find`, on purpose and not `First`, because a wrong code is the guesser's mistake. An empty result returns `Status::NotFound`. A voucher whose `ExpiresAt` is not strictly after `now` (the exact-instant case) also falls back to `NotFound`. Used and already-expired vouchers return `Status::Refused`. So a mistyped code probably reaches the caller as a missing resource, not a refused redemption. The status kind likely drives the response the caller builds, now that handlers pass the status itself to `WriteError`. That makes the two cases look different for no reason.

I switch both `NotFound` returns to `Refused` and keep the "voucher not found" text, so the wording users see stays the same. The exact-instant boundary stays as it is: neither usable nor reported as expired, only with the new kind. Callers that branch on `NotFound` from `Check` still need a look. A test should confirm that a missing code, a used voucher, an expired one and one expiring exactly at `now` all return `Refused` with their current messages, and that a voucher still ahead of its expiry is returned.